When the AVI recording folder is deleted while recording, saving still counts the frames that went with it, and the user only hears about the loss, if at all, at a later capture tick. Saving should first drop the vanished frames and say how many went. Separately, the recording in progress is sometimes offered back as an unsaved recording, and it should never be.

Save decides whether there is anything to write by looking at session.aviFrameFiles for AVI. Nothing there checks whether the recording folder still exists. The logic that forgets frames whose folder was deleted, and that reports the count through StoreFailed, lives in the capture file's anonymous namespace. It probably runs only during a tick. I will give ForgetDeletedAviFrames external linkage and declare it in the header, then call it at the start of Save for the non-GIF case. That way the emptiness check sees the surviving frames, and if all of them went, the user gets "还没有加入任何图片" instead of a save that fails on missing files. GIF is left alone because the gifMaker holds its own frames.

OfferUnsavedRecordings skips the live recording only when recording.folders equals session.recordingFolders exactly. That comparison misses whenever the two lists differ in length or order. Instead, I will skip any found recording whose last folder appears anywhere in the session's recordingFolders. That relies on folders never being empty, which FindUnsavedRecordings probably guarantees, but it still needs a check. Tests should cover a deleted folder with a partial or total loss at save time, and a session with several folders whose current one is not offered back.